Blob and memo fields cannot yet move their contents to or from a stream. Users need to load raw bytes from a memory stream into a blob field and to write the field's bytes out to a stream. This must handle embedded zero bytes and high bytes exactly, without truncating or converting them, as Delphi-style code expects.

Today a TBlobField only takes its contents through SetAsString, and AsString and DisplayText read them back. For a filled memo, DisplayText is "(MEMO)" and for an empty one "(Memo)". I want LoadFromStream and SaveToStream on TBlobField, working against TMemoryStream. Loading should rewind to the start and copy the whole stream, so a caller who has just written into it and left the position at the end still gets every byte. Saving should append at the stream's current position rather than overwrite, so one byte already in the stream plus four saved gives a size of 5. The value has to pass through as a raw byte string with an explicit length, because the test data contains '\0' and '\xff'. Anything that stops at a terminator or transcodes would corrupt it.

Loading an empty stream is the edge case. I treat it as an empty, non-null value, so IsNull stays false and DisplayText reads "(Memo)", not in capitals. A test should pin down the exact byte round trip, that save appends, and this empty-stream result. It also needs to include TMemoryStream.